The tests reach straight into CTelnetSession's internal members, such as the character cell size, screen text, attributes, selection bounds, line count and NAWS flags. Those members should no longer need to be open to everything, but the tests must still read and set that state. The about-box test and the other session tests need to keep compiling and checking the same behaviour.

The about-box test works out its drag target from session.m_nCharWidth and session.m_nCharHeight. It drags from (2, 2) to five cells across and two rows down, first while the modal box is up, when nothing should be selected, and then after it closes, when a selection should exist. That direct member access ties the test to the session's members being public. Once those members are hidden, the test stops compiling. Making each test a friend of the class would fill CTelnetSession with test names. So I want one shared accessor in a support header that every test includes, with Peek(session) giving the test the members it needs.

The other session tests go through the same helper. They read and write selection bounds, text, attributes, m_nLineCount and the NAWS flags. That means Peek has to accept both const and non-const sessions. The about test only reads the cell size, so it includes the header from ../support and swaps both uses of the cell size in place. The drag points and the selection checks stay exactly as they are. I still need to check that the header builds for both the Qt and gtest targets.